Every time a text field is drawn, its whole layout is computed again from scratch, even when neither its text nor any of its settings have changed since the last frame. When a frame is drawn in bands on several threads, the same field is laid out once per band. This is wasted work on every frame for static text. I want a field whose text and settings are unchanged to reuse its previous layout. Any change made to the field in place, whether to text, alignment, colour, font, margins, bounds, wrapping or HTML, must still show up on the next draw.

Right now RenderText calls Layout(*this, text) and keeps the resulting FieldLayout by value, so every draw pays for line breaking and glyph placement. Layout reads a lot of the field's state: bounds, align, color, the font and the movie's fonts, fontHeight, indent, leading, both margins, html, password, useOutlines, wordWrap and swfVersion, plus the text that is shown. RenderText is const and may run at the same time on several drawing threads, one per band, so a single shared cache would need locking or would race.

My plan is to keep the last layout per drawing lane, using a render::PerLane holder added to the header as a mutable member. Each lane stores a shared_ptr to a pair of a key and its layout. The key copies every input Layout reads. Fonts are stored as raw pointers, because comparing them by identity is cheap and the shared_ptrs stay owned by the field. On each draw I build the key. If the lane has nothing stored yet, or the stored key differs, I lay out again and replace the entry. Otherwise I return the cached layout by reference. Comparing the key is far cheaper than laying out. I compare the text last, since it is the longest field to compare.

The risk is missing an input. If Layout reads something the key leaves out, a changed field would draw stale. So the key has to list exactly what Layout reads, and anyone who adds a new setting to Layout must add it to the key too. Font identity is enough only as long as fonts are not changed in place. That still needs a look, and if it is a problem, font contents would have to be compared as well. Copying an EditText also copies laidOut_. That is harmless because the key is checked on every draw.

The test should draw a field once so a layout is cached. Then it changes the field in place one setting at a time: text, align, colour, font height, margin, bounds, word wrap with wrapping text, and html with a line break. After each change it checks that the image matches a fresh copy of the field drawn with the same settings. That pins down that no stale layout survives a change.